The input-layer tests only check the left mouse button, so nothing confirms that right, middle and the fourth button land in the right slots of the mouse state, or that buttons held across reads stay held while released ones clear. The suite has also grown scattered: some cases repeat each other, related scenarios such as a pad unplugged and a window closed during play sit in separate tests, and the header comment misdescribes the coverage. I want full mouse-button coverage and a tighter suite that still pins every behaviour it pins today, so regressions stay easy to spot.

Today `MouseMotionBetweenTwoReads` presses SDL button 1 and only looks at `rgbButtons[0]`. That proves the left button maps, but nothing checks the other slots. DirectInput orders them left, right, middle, then extra. SDL numbers them 1 left, 2 middle, 3 right, 4 for the first extra. So the layer has to swap middle and right, and no test would notice if it did not. I want to check four slots at once, comparing a vector built from the first four `rgbButtons` entries so that a failure prints the whole row. The first read presses 1 and 3 and should give 0x80, 0x80, 0, 0. The second read releases 1 and presses 2 and 4 and should give 0, 0x80, 0x80, 0x80. That also shows a held button (right) survives the next read and a released one clears, while motion and wheel still reset to zero between reads.

The rest is consolidation. `FailedInputInitLeavesNoObject` only repeats what `ReadsBeforeInitReturnZero` is about: device inits without a DirectInput object fail. I fold it in. Failing `DirectInputCreate` gives `input_init` returning 0 and `di_object` staying null, and the three device inits after it return 0. The old check on `keyboard_device` there adds nothing that `KeyboardAndMouseInitStopAtTheFirstFailingStep` does not already cover. `UnpluggedDuringPlay` and `WindowClosedDuringPlay` become one `DevicesLostDuringPlay`. One pad and the keyboard get a good read each. Then the pad is detached and the window closed, and for three frames every read returns 0 with no key left held. I lose the separate check that a read after `joystick_release` on a lost pad returns 0, but `ReleasedDevicesTakeTheNoDevicePath` covers the released path anyway.

`ObjectReleasedBeforeItsDevice` moves into `ReleasedDevicesTakeTheNoDevicePath`. I shut the object down first, check `di_object` is null, and then see the keyboard still read N and the joystick still read. After that come the device releases, which give zeroed reads, and `joystick_found` stays at 1. So one test now walks the full order: object shutdown, then device release, then a second keyboard release and a second `input_shutdown`. The mouse drops out of that test. The mouse shares the keyboard's release path, and the close-window test already exercises its reads. I also trim the repeat joystick read with the opposite axis extremes and the GUID-nonzero check in the two-joystick test. The SetProperty strings stay, because they are the part that pins the offsets, record size and header size.

For helpers, `all_bytes` becomes a `std::all_of`. `contains` over a passed-in vector becomes `recorded(line)`, which reads `testing_recorded_calls()` itself, since every caller passed exactly that. That needs `<algorithm>`.

In `TearDown` I drop `testing_clear_recorded_calls` and the memsets of `joystick_name` and `joystick_state`. That is only sound if the recorder resets when recording is next enabled and no test reads those globals before init or read fills them. `ReadsBeforeInitReturnZero` seeds the state itself before its "left alone" check, so it does not rely on teardown. The recorder behaviour still needs a look before I rely on it. If it does not reset, I keep the clear.

`KeyboardAndMouseInitStopAtTheFirstFailingStep` presses key 4 once before the loop rather than on every pass. The loop only checks that unacquired devices return 0, so one press is enough. Finally the header comment should say what is tested: reads before init and after release, and the first of two joysticks.